The benchmark that measures editing on a long file reports only wall-clock ratios against a plain byte copy or an in-place read and write. On a machine shared with other work, those ratios swing, because waiting for the processor inflates both sides unevenly. The in-place peer also writes back the same bytes, and a disk may skip such writes, so the whole-file operations look worse than they are. I want the table to show a processor-time ratio as well. For scale, mute and reverse, I also want a ratio against a peer that really changes every byte.

Today Time() syncs, runs the work and returns steady_clock seconds. Each round pushes a peer time and an operation time into a Figure. Cut, undo and paste are paired with copyPeer, which copies the file's bytes once. Scale, mute and reverse are paired with ReadWriteInPlace, which preads 1 MiB pieces from offset 44 and pwrites them back unchanged. The table shows median seconds, median peer seconds and the median ratio against a limit of 1.2x or 1.5x. That ratio is the only thing the table says about speed.

I see two problems. First, wall-clock time includes time spent waiting for the processor, so a busy machine can push a ratio over its limit without the code being at fault. Processor time, user plus system from getrusage(RUSAGE_SELF), does not grow while the process waits. Second, the in-place peer writes back exactly the bytes that are already on disk. A disk or filesystem may skip or cheapen those writes. No real edit gets that advantage, so the whole-file peer is probably too flattering.

For the processor time I would rather not change Time()'s return type, because every caller and the whole() helper use its double. I will keep it returning seconds and have it record the CPU delta in a file-level lastCpu, which the caller reads right after. That is a small global, but this is a plain benchmark program. A small measure helper then runs the peer, reads lastCpu, runs the operation and reads lastCpu again. The call sites stay short, and the two figures can't come from different calls. When I take the ratio I clamp the peer's CPU to at least 1e-6, so a tiny peer can't divide by zero.

For the changing peer, ReadWriteInPlace gets a change flag that flips the lowest bit of every byte before writing it back. Flipping changes the samples, and the operation that follows should meet the data as it was. So I run it a second time, untimed, to flip the bits back. This second peer comes before the existing peer-and-operation pair, and its time goes into a separate changingPeers vector. Only figures 3 to 5 fill that vector, so the printing loop has to guard with i against its size and print "-" when it is empty. That keeps the cut, undo and paste rows aligned.

Because Figure now has more vectors, the initialisers that listed every member with {} would become noisy. I will give the vectors default member initialisers and initialise each figure with just its name and limit. The header and row formats narrow the name column and add the "cpu" and "vs change" columns. The leading comment has to describe both new columns. The limits themselves are unchanged and still apply to the wall-clock ratio.

To check the result, the file has to come out with its original samples after each round, which the double flip should guarantee. The existing checks on length and undo results must still pass. Every figure should have as many CPU entries as seconds entries, and figures 3 to 5 should have one changing-peer entry per round. A short run with --minutes should print sane CPU ratios and "-" in the last column for the first three rows. Peak resident memory should stay flat, since the flip works in the existing 1 MiB buffer.